The signal generator can be asked for up to 200000 Hz, but that request doesn't produce 200 kHz: the period is clamped and the output is 125 kHz. The window's frequency controls also show no more than 100 kHz. So a frequency set from the command line can leave the instrument in a state the window would have to clamp. The top of the accepted frequency range should be 100000 Hz everywhere. Anything higher, including huge values, should become 100000 Hz, so that what is requested, what is generated and what the window shows agree.

Today the frequency request clamps its input to 1 to 200000 Hz. At the top, 20000000 hundredths with a divisor of 64 needs a period that gets clamped to 32, which gives an actual 125000 Hz, shown as "125" kHz. The top of the accepted range is therefore a frequency the generator never produces. It is also above the 100 kHz the window's controls can show. Other parts of the tool probably ask the same function for its limit: the command line's "accepted" message and the check that writes back values no control can show. A single ceiling of 100000 Hz there keeps them consistent.

I'll lower the ceiling inside the request itself rather than only in the command-line parser or the window. That way every path that builds a request ends up with the same range. At 100000 Hz the request is 10000000 hundredths with divisor 64 and period 40, and the actual frequency is exactly 100000 Hz, shown as "100" kHz. No period clamping is involved. Values above it, such as 200000 Hz and 1e9 Hz, should come out identical to the 100000 Hz row. The lower end stays as it is: 0 and NaN still become 1 Hz with period 62500.

The tests need to pin the new top. I'll keep an explicit 100000 Hz row, and make the 200000 Hz and 1e9 Hz rows collapse onto it. The value/index split check should use 100000 Hz, which is 0x00989680 hundredths: 0x0098 in the value and 0x9680 in the index. The exhaustive check that each shown hundredth round-trips should stop at 10000000 instead of 20000000. The command-line error texts and the instrument read-back behaviour also need updating to name 100000 Hz, so I still need to look at those callers.